The appcast code keeps its own helper for deciding whether a release is newer than the running version, apart from choosing the newest usable release in a feed. That decision should live in one place, so update prompts cannot disagree with release selection.

Right now the appcast tests call `isNewerRelease` directly. Those tests pin three things. "3.0.10" beats "3.0.9", so the comparison is numeric per component and not lexical. Equal versions do not count as newer. "2.9" loses to "3.0.0" even though the two strings have different numbers of parts. Once the helper stops being part of the appcast interface, this test no longer compiles, so it has to go. Keeping a thin wrapper only to save the test would leave the second code path I want to get rid of.

Every caller of `isNewerRelease` in the update-check flow still needs a look, and each one probably needs to route through the single remaining comparison. I don't want those semantics to be lost. Whatever now owns the version comparison should get a test covering the same cases: the 3.0.10 versus 3.0.9 lexical trap, equal versions not offering an update, and versions of different lengths comparing correctly. The existing tests for choosing the newest release and `updateCheckDue` stay as they are.